On Linux, screen readers announce the program's dialog combo boxes only by their current value. A sample-rate box is read as just "44100", with nothing saying what the box is for. On Windows the same control is named by the label in front of it. We want combo boxes in the program's own dialogs to be announced by their label, with the selected item reported as their value. Users should still be able to open the list through the accessibility "show menu" action. Combo boxes inside file dialogs should keep their current behaviour.

Today `CreateControl` builds a plain `QComboBox` for the "combobox" class and leaves accessibility entirely to Qt. Qt's combo box interface on Linux uses the current text as the accessible name, so a reader that goes by names hears only the value. A factory, `AccessibleFactory`, already exists. It replaces Qt's interface for the radio buttons (`ManualRadio`/`AutoRadio` get `RadioAccessible`), and it is installed lazily through a function-local static inside the radio branch. That gives me a pattern to follow.

I plan a `ComboAccessible` built on `QAccessibleWidget` with role `ComboBox`. For the Name text it returns the widget's `accessibleName()` when one has been set. I expect the dialog code, or whatever maps Win32 label-before-control naming, to set that name from the preceding static text, but that still needs a check elsewhere. If no name is set, it falls back to `currentText()` so nothing goes silent. For Value it returns `currentText()`. I add `currentIndexChanged(int)` as a controlling signal so value changes get reported. `QAccessibleWidget` does not open the popup on its own, so I expose `showMenuAction` first in `actionNames` and handle it in `doAction` by calling `showPopup()`. Other actions go to the base class.

The factory sees the class name "QComboBox" for every combo box, including those in Qt's file dialogs, and those should keep Qt's own interface. Matching on the class name alone would be too broad. I could tag the widgets with a dynamic property instead, but the radio code already distinguishes by subclass through `dynamic_cast`. A trivial `ProgramCombo` subclass that inherits the constructors is the more consistent choice. The factory then checks both the class name and `dynamic_cast<ProgramCombo*>`.

The factory has to be installed before the first combo is created. If Qt builds and caches its own interface for that widget first, mine never gets used. The radio code already has to delete an early interface because text set in the constructor triggered one. For combos I call the install before `new ProgramCombo`, so nothing should be cached yet. Since two branches now need the install, I move the static-once lambda into an `InstallAccessibleFactory()` helper and call it from both the radio and combo branches. The `static_cast` to `QComboBox*` in the factory is fine because the `dynamic_cast` already confirmed the type. Editable combos (CBS_DROPDOWN) go through the same interface. Their current text is the edit text, which is a reasonable value to report.

A test should check four things on a program dialog. A labelled combo's accessible name is the label and its value is the selected item. The value follows a selection change. The show-menu action opens the popup. And a combo box inside a file dialog still reports Qt's default interface, so it is not a `ComboAccessible`.